The stock and fund bills area has no way to open a write-off bill (核销单). Users need a menu entry, command N51, that opens a new, empty write-off bill from the main window, as the other fund bills can already be opened. The bill also needs to appear among the bill captions.

Today registerStockFundBillCommands wires up the fund bills, for example the ZJDB opener that routes to ShowFundTransferBill, plus a price-reference hook. Nothing reaches a write-off bill window. I am adding the include for the write-off form header and registering command N51. It calls ShowWriteOffBill with owner "mainfrm", an empty number and OpenNew. Separately, "核销单" goes at the end of BillCaptions, after "资金调拨单".

I am deliberately not registering a bill opener for ZJHX numbers, even though the ZJDB pattern suggests it. A comment will record that ZJHX numbers open nothing and only the menu opens the bill. That means anything that looks up a ZJHX number probably gets no window, and I have to accept that. Tests should check that N51 opens a new, empty write-off bill with mainfrm as owner. Whether anything relies on the order of BillCaptions needs a look, because the new entry goes at the end.